The lowest usable sample rate, 880 Hz, is written in several places: the band plan's build check and comment, the file input's rejection message, and the help text. If these copies drift apart, files could be accepted that get no bands, or refused when they could be analysed. There should be one definition that all of them follow.

Right now BandPlan::build returns an empty plan when the rate is not at least 880.0, written as a literal. AudioFileInput keeps its own minSampleRate of 880.0 and checks the reader's rate against it. The help text spells out "880 Hz" by hand. The real reason for the limit lives in the band plan: the 440 Hz anchor band has to sit at or below Nyquist. So the plan should own the constant, as BandPlan::minSampleRate. I could keep it on AudioFileInput and have BandPlan read it from there, but that would make the engine depend on a tool.

The file input then includes BandPlan.h and uses BandPlan::minSampleRate in its comparison and in its error message. The help text gets a {minRate} placeholder, which the text splitter fills in. Rates get formatted through NumberText::plain, so the number reads "880 Hz" the same way in both places. The comparison keeps the negated form, `! (rate >= min)`, so a NaN rate is still refused. A test should check three things: a rate just below 880 gives an empty plan and an input error, 880 itself is accepted, and the help shows 880.